The unit-label setup lives in the frame layer and takes the whole program object, although it only needs the label set and whether feet are selected. That ties model-level unit handling to the UI frame. Screen code and tests then have to build a full program just to get metric or feet labels. It should live with the model and take only what it uses.

Right now the start-up code includes the frame units header and calls setUnitLabels(tvx) twice in finishStartUp: once right after setting the bottom key text and again after the panel and sweep defaults. The function is handed all of Tvx, even though the label text depends only on tvx.labels and whether tvx.state.unitsFeet is nonzero. Moving the units code under model and giving it a narrow signature (labels plus a bool) breaks that dependency. The new results-box screen code and its tests can then set labels without the frame layer.

Every caller has to change: the designer run, the options-menu switchUnitsCommand (which still calls switchUnits first, whose header probably moves to a separate unit-switch header), the form tests and the benchmark. Each passes tvx.labels and unitsFeet != 0. Here I only fix the include and both call sites; the double call stays as it is. A test should pin that feet gives "Ft." labels and metric gives "m", as the array-length line in the results box shows.